Two test files each define a namespace-scope flag named `registered` for their class-registration setup. When test sources get combined into one translation unit, the identical names collide and the build fails. Each flag needs a distinct, descriptive name so the tests build together.

The storyboard test registers `TestListScreen` and `TestDetailScreen` with the `ClassRegistry` inside an immediately invoked lambda. It stores the result in a namespace-scope `const bool registered`, and the fixture's `SetUp` asserts on it. The JSON mapping test uses the same name for a `&&` chain of its `KWZJsonKvcClass` registrations instead of a lambda. A namespace-scope const has internal linkage, so separate translation units normally coexist. The clash probably comes from a unity or jumbo build that concatenates test sources, where two definitions of `registered` are a redefinition error.

I could wrap each flag in an anonymous namespace. That does not help once the files share a translation unit, because both unnamed namespaces merge. Renaming each flag after its suite, as `storyboardTestRegistered` and `jsonMappingTestRegistered`, avoids the clash and also reads more clearly. Every use must follow the rename: the assertion in `SetUp` here and the `ASSERT_TRUE` in the JSON test. Other test files probably use the same generic name and still need a look. No behaviour changes, so the real check is that the combined build compiles and both suites still pass their registration assertions.